The network switch options need two fixes. First, each option's name is written three or four times: twice in its declaration and again in a separate bounds check further down. That invites a check whose name no longer matches its option. Each bound should sit beside its option's declaration, with the name written once.

Second, `outputPortBuffers` is limited only per switch (1 to 1024). Nothing stops a large grid multiplied by many buffers per port from building far more buffers than the host can hold. A machine-wide total should be refused with a clear message, as is already done for caches.

Today the switch options constructor declares each option with `AddOption(&x, "name", "name", default)`, repeating the name. It then validates several of them afterwards with `OptionLimits::RequireScheduleDelay`, `RequireOutputPortBuffers` and `RequireCount`, passing the name a third time. The store buffer and domain options follow the same pattern. The only limit on switch buffers is per port, at most 1024. Since every output port of every switch builds that many buffers, the total grows with the grid and nothing bounds it.

I will use the new `Declared` value that `AddOption` returns, so checks chain right after the declaration. `.Count(kNoCountBound)` goes on the queue length, `.OutputPortBuffers()` on the buffers and `.ScheduleDelay()` on `linkDelay`. These refuse bad values at once through the same `Require*` functions, so existing refusals should keep their meaning. For the machine-wide bound I considered calling `RequireMachineTotal` directly. It cannot be called here because the number of switches is not known when the options are built. So `.PerMachine(kNetworkSwitches, "buffers per output port", kMaxSwitchBuffersPerMachine)` only notes the total on the domain, and `RequireMachineTotals` checks it once the grid is known. I still need to confirm that the grid-building code calls `RequireMachineTotals` with correct switch counts. If `GetDomain()` returns null, nothing is noted and the machine-wide check is silently skipped; that needs a look as well.

The single-name `AddOption` overload has to exist and return `Declared`. The store buffer and domain options get the same conversion. I should check that help or description output did not depend on the repeated second argument. Tests should pin down the following:
- an `outputPortBuffers` of 0 or above 1024 is refused, naming the option;
- a queue length of 0 is refused;
- an invalid `linkDelay` is refused;
- a grid whose switches times buffers per port exceeds the machine bound is refused, while a grid just under the bound is accepted.